The URL parser repeats the same error-propagation boilerplate many times: call a helper, test whether it failed, return its error, then copy the value out. Each helper that unescapes a path, host, userinfo or fragment does this by hand, and the top-level parse wraps its failure with a "parse" context message the same way. The repetition is noisy and easy to get subtly wrong. The parser should read as plain logic, with the same results, the same errors and the same context wording on failure. The HTTP client code that calls the parser should get the same cleanup.

Today every fallible step in this file spells out its own propagation. `setPath` calls `unescape(written, Mode::path)`, checks `ok()`, returns `error()`, and only then copies the value into `url.path`. `parseAuthority` does the same for the username and password. It also runs `unescape` on the host only to reject bad escapes, using an if-with-initializer whose value it never reads. `parseInto` handles the fragment and the authority result the same way. `parseUrl` checks the `Status` from `parseInto` and wraps it with `wrapError("parse " + text::quoteText(text), ...)`. None of this logic is wrong. It is simply repeated, and the real work gets lost among the checks.

The project has `base/status_macros.h`, which offers `RETURN_IF_ERROR` and `ASSIGN_OR_RETURN`. The HTTP client is being moved onto them at the same time, so I want the parser to follow one idiom rather than keep its own hand-written form. I could add small local helpers instead, but that would add a third style. The macros already express "propagate or bind". Where the value lands in an existing member, I use `ASSIGN_OR_RETURN(url.path, ...)` and the same for `url.username`, `url.password` and `url.fragment`, which avoids temporaries. For the host check and the authority call, `RETURN_IF_ERROR` is enough. For `parseUrl` I use the form that takes a context string, so the wrapping stays in one line.

A few things need checking before I trust this. `RETURN_IF_ERROR` has to accept a `Result<std::string>` as well as a `Status`, because the host check discards an unescaped string. `ASSIGN_OR_RETURN` has to allow an existing lvalue as its target, not only a declaration. The two-argument `RETURN_IF_ERROR` has to build the same wrapped error that `wrapError` built, so callers that match on the "parse" prefix and quoted input still see the same text. I'll confirm all three in the header.

Ordering matters a little. In `setPath`, `rawPath` is computed from `url.path` after it is assigned, so it still compares the re-escaped decoded value against `written`. For the fragment, the value is now stored before `hasFragment` is set rather than after. On success the result is identical. On failure the function returns before `hasFragment` is set either way, and `parseUrl` discards the partly filled `Url`, so the change does not show. The password branch still sets `hasPassword` only after a successful unescape.

Tests should check that behaviour is unchanged. A bad percent-escape in the path, the host (including a bracketed host), the username, the password and the fragment must each still fail, and the error from `parseUrl` must still carry the "parse" context with the quoted input. Valid URLs must yield the same `path`, `rawPath`, `username`, `password`, `hasPassword`, `fragment` and `hasFragment` as before. On the client side, a bad URL passed to `HttpClient::get` or `start` should still surface the parse error unchanged.